When KCOMPRESS gets an empty list, it is meant to return the source unchanged. If the result has less room than the source, though, the copy can end partway through a multibyte character. This happens on both the UTF-8 fast path and the decoded path. The result should keep only whole characters, as every other KCOMPRESS case already does, so that callers never receive a broken character.

Today both the fast path in KCOMPRESS and compressDecoded handle an empty `list` by handing the raw bytes to copyToResult. Every other path goes through the character-aware logic, which never writes part of a character. The shortcut bypasses that logic, so I suspect copyToResult truncates by bytes when the room is short. I still need to confirm how it behaves. If it does, then with "a日" and two or three bytes of room, the result would end up holding "a" plus the leading bytes of 日.

I'll keep the shortcut, because decoding just to remove nothing is wasted work. Instead I'll route it through one small helper. The helper calls reserveResult for the source length, returns early if the status is not OK, and then calls copyCutAtWholeCharacter with CutEnd::Shorten. Both call sites share it, so the two paths cannot drift apart. Tests need to cover an empty list and a null list under Utf8, ShiftJis, EucJp and ShiftCode, with room set just short of the next character. "a日" should come back as "a", and "a日本" with room 5 under ShiftCode should come back as "a日". The existing zero-room cases must still produce empty output.